The window always opens at the default size on the primary monitor and forgets where the teacher last put it. It should come back where it was left, maximised or not, after being fitted to the monitors present today. If that place is on a monitor that is no longer there, or no place was ever saved, it should open as it does now. The window should also never land partly off-screen or below its minimum size.

This file today works out the initial and minimum window sizes from a work area and DPI, and has nothing that deals with a saved rectangle. I want a pure function that takes the saved rectangle, the work areas of every monitor and the minimum size, and returns where the window should go, or nothing. It picks the monitor that overlaps the saved rectangle most. I compute that overlap in 64-bit so that far-off coordinates and wide sums don't overflow int. If no monitor overlaps at all, the caller falls back to the default size rather than pulling the window onto some other screen. Per axis I clamp the length between the minimum and the area's length, then clamp the start so the whole window lies inside that area. Because the length is capped at the area first, a minimum larger than the area still gives a valid range. Rectangles with zero or negative width or height, whether saved or from a monitor, are ignored. Keeping this out of the GTK code means it can be tested directly.

Around it, the window API needs a list of every monitor's work area, a placement option and a close callback, so its version goes up. The app loads and saves a JSON file in the config dir. Tests should pin down several cases: no overlap gives nothing, the biggest overlap wins, a window hanging off an edge slides back inside, an oversized window shrinks to the area, a tiny one grows to the minimum, and a degenerate input gives nothing.